When a caller makes the simulated word processor visible and activates it before adding its document, the document it then creates and edits is never shown. Real Word keeps such a document on screen. The document should appear in its final edited state once the caller lets go of the word processor, unless the caller quit it first. Without this, callers that set Visible first and then activate get no document at all.

At present WordSession::setVisible shows documents only at the moment visibility turns on. Documents added afterwards are never shown, because nothing triggers showing them later. The automation object also has no Activate method, so the common sequence of Visible, Activate, then Documents.Add leaves the caller with nothing on screen. The cause is that showing is tied to the transition into visible rather than to the visible state. I will move the showing loop out of setVisible into a private showDocuments, add activateApplication (a visible session shows whatever it has not shown yet), and expose it as Activate. For the final state I will make the destructor show documents when the session is still running and visible. Then a document edited after activation appears as it stands when the caller lets go. Quit clears m_running, so nothing is shown after a quit. The destructor must not throw, so it swallows errors, since no one is left to report them to. Because of the destructor I will make the class non-copyable.

The test should check that no document is opened while the client is still held, even after Activate. After release, Dokument1.docx should be opened once, containing the replaced text. A quit variant should show that nothing opens.